The RTF importer loses the non-breaking hyphen. "\_" is not a known control word, so "e\_mail" comes out as "email" and the hyphen disappears from the text. It should import as U+2011 in Unicode text and as an ordinary "-" when the text is 8-bit.

Right now the control-word table knows \endash and \emdash, mapping each to a Unicode code point with a '-' fallback. It has no entry for "_". The comparison list for the striprtf specialchars sample even notes that both the optional and the non-breaking hyphen are unknown words here. The simplest fix reuses the same U(...) mechanism: an entry for "_" giving 8209 with '-' as its 8-bit character. Then Unicode text gets U+2011 and narrow text gets a hyphen.

One edge case remains. If Unicode text lands in a non-Unicode style, AddTextItem runs it through UnicodeToAnsi. No code page probably has U+2011, so before converting I replace it with '-' so the hyphen survives. That specialchars note then needs rewording: only the optional hyphen \- is still dropped.

The test should import "e\_mail" twice. With rprsAddIfNeeded the text should read "e\u2011mail". With rpruNoUnicode it should read "e-mail".